The kill-and-fault test only simulates a full disk and a read-only farm folder. It injects ENOSPC or EROFS errors into the operation's own calls. Nothing checks how the operations behave when the file system really runs out of space, or when the farm folder really is mounted read-only. Errors can also come from places the injection never reaches, such as SQLite or Qt internals. I want a test that runs every operation against a genuinely full file system at a few levels of free space, and against a genuinely read-only farm folder. It should check that nothing ends half-done, that every failure comes with a message, and that the operation completes once room or write access returns. Machines that don't allow mounting should skip it cleanly.

Today killsAndFaults does all its own setup. It builds a TestFolder start with setUp, defines a fresh lambda that copies start into a new folder, snapshots the before and after states, and defines a check lambda. That lambda restarts the program with run(nullptr, folder, 0), compares every key against before and after, and for the Access import also demands that a second import completes a cut-short one. The simulated faults cover "disk full from" with ENOSPC and "read-only farm folder from" with EROFS inside "/Hof A". These errors are injected at the operation's own steps, so an error that only a real file system would raise never gets exercised.

I want a second test, realLimits, over the same data rows. It needs the same start folder, snapshots and consistency check, so the lambdas have to become reusable. I'll move them into a Trial struct holding name, operation, start, before and after. It gets a fresh() method and an inconsistencies() method that returns the wrong lines instead of appending to a captured list. The "failure without a message" check moves into it, taking the OperationError as an optional argument. A trial(index) function sets everything up and computes after from a complete run. The final summary printing becomes report(). killsAndFaults keeps its behaviour: it still runs a complete operation and asserts it succeeded, and the chosen-step list just turns into the loop itself.

Real limits need mount(). Mounting on the host is off the table, so privateMounts() unshares the mount namespace once, which is why the result is static. It then makes "/" recursively private so nothing propagates out. If either call fails, the test skips. Mount is an RAII holder that detaches on destruction. For a read-only farm folder I bind-mount the folder onto itself, because a bind mount only honours MS_RDONLY on a remount, so I remount with MS_REMOUNT|MS_BIND|MS_RDONLY. For a full disk I mount a 2m tmpfs, copy the start folder into a "program" subfolder, and fill the rest with a filler file written until the write fails. Then I truncate it to leave room bytes free. Levels of 0, 8K, 64K and 256K catch failures at different points of an operation. copyFolder now has to create its target itself, because "program" doesn't exist beforehand.

One edge case is the retry in inconsistencies. For the Access import it reruns the operation while the disk is still full or read-only, which would fail for the wrong reason. So the retry becomes optional, and realLimits passes false while the limit is in place. After the filler is removed or the bind mount is gone, tryAgain first checks consistency after a restart. If the state is consistent but not yet the after state, it runs the operation once more, and it then requires the snapshot to equal after. So "not completed once possible" is the claim this test pins down.

The inconsistencies call during the limit still performs the restart, with run(nullptr,…), under the limit. That matches reality, since a program may be started again before space returns. The .new- scratch files from a cut-short import are still ignored. An operation may also succeed outright with 256K free, so I count refusals in the report ("%1 of 5 runs refused") rather than asserting them. Only the inconsistency list has to be empty.

The assertions are the same as before: no key outside before/after after a restart, every failure carries a detail message, and the operation eventually reaches exactly the after state. The Access row still skips without its fixture.